In Tcl, the objc command groups such as objc::protocol and objc::symbols should behave as proper namespace ensembles. Unique subcommand prefixes should work, introspection should report them as ensembles, and a bad subcommand should produce Tcl's standard "unknown or ambiguous subcommand" error that lists the valid choices.

The case table already covers protocol creation and the symbols group, but nothing pins down how the Tcl groups dispatch subcommands. If they are not real ensembles, abbreviations fail, `namespace ensemble exists` reports 0, and errors are ad hoc. I want ensemble semantics guaranteed, since that is what Tcl users expect. I don't want to check a custom error format. So the tests lean on Tcl's own ensemble behaviour: the error check matches only the standard prefix and globs the choice list after "must be". That way adding a subcommand later doesn't break it.

Two Tcl-only cases go in the table, with the JavaScript and Lua columns left as nullptr because prefixes and ensembles have no JavaScript or Lua counterpart. The first creates a protocol under the %L placeholder name, asks for its name through the abbreviation `na`, and checks that objc::symbols is an ensemble. The result should be the name followed by 1. The prefix `na` has to stay unambiguous among protocol subcommands. Both groups still need a look to confirm they are built as ensembles.